Today the sound layer is one process-wide global: the MCI and WAV entry points share one hidden state, and tests steer it through test-only hooks that set the audio clock, flush the queue and check whether the device is open. Tests that need their own clock therefore interfere with each other. Sound should be an object that the game and each test own, with its own clock, so that tests stop reaching into global state.

At the moment DefaultServices hands out the addresses of the free functions platform::mciSendStringA and platform::sndPlaySoundA, so all callers share one hidden sound state. The tests reach that state through SetAudioClockForTesting, FlushAudioForTesting and AudioDeviceOpenForTesting. Now that the platform layer offers platform::SoundSystem as an instance with its own clock, Flush and DeviceOpen, the game's default services need to bind to such an instance. Services holds plain function pointers, judging by the &-taken free functions, so I can't capture a lambda there. Instead I add a function-local static SoundSystem behind Sound(), plus two small forwarding functions, SoundMci and SoundWav, whose addresses fit the existing signatures. The static is lazily built, so nothing touches the audio subsystem until the first call.

The other callers have to change with this. WholeGameWithSound keeps its own static SoundSystem on audioNow and installs captureless lambdas into SetServices, and it calls Flush in TearDown. The media and soak tests switch to that instance. The MCI fuzz checker probably should hold its own sound_ driven by now_ rather than a global g_now. Tests should pin down that a flush finishes promptly and that the checked devices open or stay closed as expected.